The app speaks only Modbus TCP, so devices behind a transparent serial-to-Ethernet converter running Modbus RTU cannot be reached. Users need to choose RTU over TCP per connection and have that choice saved. The on-screen log also needs a limit on how many lines it keeps, while the log file stays complete.

TVelquaSettings holds the connection block: MBBIP, MBBPort and MBBTries. Nothing in it records which framing to use, so a saved setup can only mean Modbus TCP. The client is gaining a Protocol member that takes TModbusProtocol::Tcp or Rtu, and the CLI sets it from --rtu. The GUI settings need the same choice. I'll add an MBBProtocol field next to the other MBB fields, typed as TModbusProtocol, and include ModbusProtocol.h. I use the shared enum rather than a bool so there is one vocabulary everywhere. Defaulting it to Tcp keeps existing setups behaving as they do now.

I'm also adding LogScreenLines, defaulting to 1000000. It caps only the on-screen log, which keeps the newest lines, and the log file still gets everything. The code that loads and saves settings probably needs both fields added, and the connect path has to pass MBBProtocol through to the client. Tests should pin the Tcp default, a saved Rtu value surviving a reload, and the screen log dropping its oldest lines once it goes past LogScreenLines.